The end-to-end test for true field pixels covers a single windy battle: it checks the first turn, fires once, checks the next turn, then quits mid-battle. It never stops a battle, so it never checks the field that appears after a battle ends, or what is drawn when a second battle starts on that new field. We want the test to run two battles back to back. Each battle is stopped at once, and the screen must show the field's true pixels both on the first turn of each battle and on the fresh field that follows it. Then quit from the idle state. This matters because the windsock is drawn on every battle start and on every new field, so a repeated cycle is where stale drawing would show up.

Today the test starts a battle with x.chooseMenu(battleMenu, 0), waits for battleMenusShown, and checks pixels. It then clicks Fire at (221, 298) and waits until the field differs from the aiming image before checking again. It finally quits while aiming. That only covers one battle start and one turn change. To reach a new field and a second start, I loop over two labelled battles and use SCOPED_TRACE so a failure names which one broke. In each pass I start the battle, check its first turn, then stop it through the Battle menu. During a battle the keyboard walks only the live titles (Ordnix, View, Battle), so that menu is title index 2, and STOP A BATTLE is its only item, index 0. I need to confirm chooseMenu really counts only enabled titles.

The wait after stopping needs a concrete idle signal. I check that the session is ready, that menu "262" exists, and that its text contains "items=[true, false]", which is presumably START offered and STOP not. I also require that the field differs from the aiming snapshot, because a new field is generated. The wait allows 60s, and on timeout it prints menusText for diagnosis. After the loop I quit with a label describing the idle state between battles, which also exercises quitting from idle. A fire click isn't needed anymore, since turn changes aren't what this test pins down.